When one workstation of a pharmacy loses touch with the others, it quietly falls behind. After the database connection comes back, whatever the other workstations changed in the meantime stays hidden until someone refreshes by hand. If subscribing to the others' change notifications fails, it is only noted in the detail log, and nothing else is ever picked up. A newly loaded price list is only recognised when its notification arrives. The window should always end up showing the others' current list, quantities and price date, and say once when live updates stop and once when they resume.

Today `startSharedEvents` sets `DM->AfterReconnect` so that it only restarts the event watcher. Anything posted while this workstation was disconnected is simply lost: the watcher starts fresh and waits for the next event. If `m_sharedEvents->start()` throws, the catch block writes the error with `logDetail`, drops the watcher, and relies on "the next refresh". Nothing schedules that refresh, so the pharmacist sees a stale list without knowing it.

On reconnect I want to assume every shared event was missed. I'll mark the whole `kSharedEvents` set as pending in `m_pendingShared`, restart the watcher, and call `followOtherWorkstations()` to catch up at once. When the subscription fails, I fall back to polling every 30 seconds. Each tick marks everything pending, follows the others, and tries to subscribe again. Two flags keep this tidy. `m_sharedEventsFailed` lets the warning appear once when events stop and the info message once when they return, with `std::exchange` reading the old value and setting the new one in one call. When events return I also catch up, because the gap before that success went unwatched. `m_sharedRetryQueued` stops repeated failures from stacking several timers. A tick that finds events already working again does nothing.

Missed events expose a second weakness in `followPriceList`. It decides whether the list is new from the `newList` flag, which comes from the event itself. Once I start catching up blindly, that flag means nothing. A row count would not help either, since a daily list usually keeps its length. So the database should hold a version for the price list. Loading a list advances it in the same transaction that stores the date and posts `PRICE_CHANGED`. The data module also remembers which version the shown rows belong to. When the price set is active, I reread while the stored version differs from the shown one. A load that commits during my read moves the version again, so I repeat, but at most three times so that a busy loader cannot trap the window. When nothing was reread, the quantities are only refreshed, as before. The cursor restore by `IDTOVAR`, falling back to the record number, stays as it is. When the set is not active, I keep using `newList` together with `PriceHasData()` to decide whether to open it.

The title date has its own problem. It is read through `PriceUpd->ReadStoredPriceDate()` and so depends on a `PriceUpd` object being around. I'd make that reading a free function taking the data module, settings and log, and keep the member as a thin wrapper so existing callers still work. `followPriceList` then calls the free function whenever it actually reread. The log message "Прайс обновлён на другом рабочем месте" should also key off the reread and no longer off the flag.

Elsewhere, the data module needs the version accessors and a reload that records the shown version. The price loader must advance the version. The form's header needs the two new flags. The `QTimer` use needs its include, and the date reader needs a declaration. `AfterReconnect` is still only set when empty, so the lambda is installed once.

Tests should cover these cases. After the server comes back, a workstation reattaches and shows a list another workstation loaded while it was away. A list of the same length is still recognised as new, and the title date changes with it. With events unavailable, the others' changes still appear within the polling interval. The stop and resume messages each appear exactly once, however many retries fail in between.